Receiving an image over the helper protocol allocates a new payload buffer for every frame the session reads, even though frames arrive one after another and each buffer is thrown away. The session should reuse one buffer across the whole image so large transfers stop churning memory.

Right now read_frame reads the header with read_exact and decodes the little-endian length from bytes 1 to 4. If the length is over max_frame_len it fails with "frame too large". Otherwise it builds a fresh Frame whose payload is a new vector of that length, fills it, and returns it by value. Session::run calls this once per frame in its loop, so every frame costs an allocation. I am moving the work into an overload that takes a caller-owned Frame, sets kind, resizes the payload and reads into it. resize keeps the existing capacity, so once the buffer has grown, later frames of the same or smaller size do not allocate again. The value-returning read_frame becomes a thin wrapper over the new overload, which keeps its behaviour for other callers.

The session then holds one Frame outside the loop. The size check still runs before anything is resized, so an oversized length never grows the buffer. On a failed read the caller's frame can be left holding a partial payload, which is fine because run returns on any error. A test should read several frames of different lengths, including zero, through one Frame and check kind and payload each time. It should also confirm that a frame over the limit fails without reading its payload.